The sky view draws shooting stars, but nothing can tell afterwards where each one ended up on screen. Pointing at the picture needs every drawn meteor's head, tail and shower, plus the other drawn objects, recorded from exactly the streaks that were painted.

Right now drawMeteors generates the streaks with meteorStreaks, using the random generator, and paints them straight away. The streaks are gone once painting finishes. The positions come from a shared random stream, so calling meteorStreaks a second time to find out where things landed would give different streaks and move the generator on. The streaks have to be generated once, and that same vector has to be both painted and recorded.

So I'm splitting the painting into drawMeteorStreaks, which takes the streak vector, a ChartStyle and the painter. It keeps the three-segment colouring, using the paper palette for Print. drawMeteors becomes a thin wrapper over it, so its existing callers see no change. The sky painter will call meteorStreaks itself, paint the result, and record each streak's head and tail in pixels when a record is present. Only drawMeteorStreaks needs declaring in the header; drawMeteors is already declared there. A test should check that the wrapper's output is unchanged, and that the recorded meteors match the painted lines.